The two splitter bars in the main view do nothing. They show a resize cursor, but dragging them does not move the folder pane edge or the lower preview edge. Users should be able to drag either bar to resize those panes. The bar must stay inside the view, and the horizontal one must stay below the tab row, so it can always be dragged back.

Right now verticalSplitter_ and horizontalSplitter_ are plain QFrames with NoFrame and a split cursor. LayoutView places them, and that is all: there is no mouse handling, so options_.folderPaneWidth and lowerPreviewHeight never change through the UI. I want a small bar widget that tracks a drag, moves only an outline while dragging, and reports the final leading-edge position through a `dropped` callback. I prefer that to swapping in QSplitter, because the layout is computed by the pure LayoutView function and I want to keep that model. The view turns a drop into an options change through a pure dropSplitter helper, then lays out again.

The drop has to be clamped. The vertical bar is limited to 0 through width minus the bar thickness. The horizontal bar is limited from the tab row height down to height minus the thickness, so LayoutView needs to remember the tab row height it used. The pane grows by the distance from where the last layout put the bar. A plain click therefore changes nothing, and the horizontal bar moving up enlarges the preview. Tests should pin down that the clamping holds, that a click is a no-op, and that the pane width stays unchanged mid-drag and grows by the drag distance on release.